Several lines in the Videohub parser, and in the LW3 parser, the pending-command bookkeeping, the drivers and the TCP link, no longer match the project's formatting style. The longest run past the column limit, and the wrapping differs from what the formatter produces. We want these files to come out of the formatter unchanged, so a formatting check passes and real edits do not get mixed with reflow noise in review.

In VideohubParser, handleRouting and handleLocks each append a report Reply on a single line, and these run past the column limit. portName builds its `source` flag on one long line. It then wraps the labels.value call by hanging the `.arg` off an aligned continuation, which is not how the formatter lays it out. Nothing here is wrong in behaviour. The same pattern shows up in LW3Parser::portName and reported, PendingCommands::portName and message, the LW3 driver's command declaration, VideohubDriver::setLock and the send callback in TcpLink::sendCommand.

I will apply the formatter's output instead of hand-tuning the wraps, so the next run leaves these lines alone. That means breaking the long appends after the opening parenthesis and putting the `source` assignment's `=` at the start of the continuation line. It also means giving each argument of labels.value its own line, with the `.arg` call kept on the ternary. This is whitespace only: the same Reply values, the same fallback names "In %1" and "Out %1" with index + 1, and the same lambda body. No test should change. The existing parser and driver tests are enough to confirm that behaviour is the same, and the formatting check should then report no differences for these files.